The comments in this header call the slot's timer the "refresh timer", but elsewhere it is probably called the reload timer. Readers should see one name for one timer, so the comments should match the term the rest of the code uses.

The class doc in namespace kelvora describes when a slot's page may sleep between reloads, and it speaks of a slot whose "refresh timer" runs. The doc for reloadDue also calls it "the refresh timer's reload". Everything around these comments talks about reloads: reloadDue, loadFinished, and "the next reload wakes it". The timer is therefore most likely named as a reload timer in the code that drives it, and "refresh" suggests a second, separate mechanism. I am changing both comments to say "reload timer". That is better than adding a note that the two words mean the same thing, because one term is simpler than an explanation of two.

This touches comments only. The signatures, including reloadDue's default pageHoldsInput = false, stay as they are, so no behaviour changes and no test needs updating. I should still search the other files for "refresh timer" and rename any I find, so the wording stays the same across the project.